The test suites each carry their own helper for renumbering atoms and shuffling bonds, and the copies have drifted apart. The one in the double-bond stereo tests turns a bond round by swapping its ends and flipping its direction mark, but it leaves the bond's stereo reference atoms in their old order, unlike the copy in the canonicalisation tests. Both suites should scramble molecules the same way, from one shared helper, so invariance checks mean the same thing everywhere. Separately, the mark-reading cases never cover a C=N double bond and should include an imine.

The stereo test file has a local `scramble` that takes a permutation, an `mt19937` by reference and an output vector `bond_of`. It renumbers atoms, shuffles bond order, and for each bond flips a coin to swap `begin`/`end` and exchange Slash with Backslash. It never touches `stereo_atoms`, so a turned-round bond still lists its references as begin-side then end-side for the old ends. `CisTransFollowsTheMoleculeNotItsStorage` then runs `double_bond_stereo` on both molecules and compares `same_side` results per bond. If the perception step, or `same_side`, reads the reference atoms positionally, the scrambled molecule is internally inconsistent and the comparison could fail or pass for the wrong reason. The canonicalisation tests had their own `renumber` and `shuffle_bonds`, and `shuffle_bonds` already swaps `stereo_atoms`. So the two suites disagree about what "the same molecule, stored differently" means.

I'm not patching the local copy. I'll use the shared test-header function `quorix::test::scrambled`, which folds both behaviours together. Without an rng it only renumbers and keeps bond order and ends. With one it also shuffles and turns bonds round, swapping ends, stereo references and the direction mark. `bond_of` is optional and gets each bond's new index. Here I pass `&rng` and `&bond_of` and delete the local `scramble`. Its argument order matches, so the call site barely changes. The canonicalisation test loses `renumber` and `shuffle_bonds` the same way. The shuffling call there uses `identity(num_atoms)` as the permutation, so it stays bond-only.

There is one behaviour difference to keep in mind. The old stereo helper handled a direction of None by leaving it alone, and so does the new one. Any other direction value also passes through unchanged rather than being toggled blindly. The new helper draws from the rng in the same pattern, one shuffle and then one coin per bond, but the molecules it produces can differ because the reference atoms now move too. Any case that only passed by accident would show up now. That is exactly what I want to learn.

On coverage, the mark-reading table only has carbon–carbon double bonds. "C/N=C/C" should come out as a single trans bond at index 1, with references 0 and 3. That pins down that mark reading does not depend on both ends being carbon.